The backoff schedule for retrying hosts whose session was not opened can only be checked through slow timed runs. The schedule has to be checked directly, including its 8-second cap when the configured first pause is already long, because timing assertions cannot reach those values in a reasonable test.

Today PauseBefore is a private const member that reads options_.backoff. It starts from that value and doubles it for each retry after the first, stopping once the pause reaches kMaxBackoff. Then it clamps the result with std::min. The existing test only measures real sleeps of 20, 40 and 80 ms. A 3 s or 9 s backoff, or the cap itself, would take far too long to observe that way. I could expose it through a friend test or a test-only accessor, but the logic depends on nothing except the base backoff and the retry number. So I'll make it a public static that takes the backoff as a parameter, and RunHost will pass options_.backoff. Runtime behaviour stays the same.

The test should pin down four cases. Plain doubling gives 3 s at retry 2 → 6000 ms. One more doubling overshoots, so 3 s at retry 3 → 8000 ms. A large retry count, 1 s at retry 40, gives 8000 ms, so the loop guard must stop it from overflowing. A first pause above the cap, 9 s at retry 1, is clamped to 8000 ms.